The hasher adapters (KangarooTwelve, the XXH3 hasher in both widths, and the optimized BLAKE3 hasher) reject a plain text write when called through their own types. Only the byte-span form compiles, although the same call works through a base Hasher pointer. Callers should be able to write strings directly to any adapter. We also need a test confirming that each constructor produces the hasher whose digests match the algorithm table.

The base Hasher clearly accepts a std::string_view in Write, because writing through a Hasher* works. Each adapter overrides only Write(std::span<const uint8_t>). Under C++ name lookup, declaring any Write in the derived class hides every base overload with that name. So a call like k12->Write(std::string_view("d")) fails whenever the pointer has the concrete type, which I expect the constructors probably return. I could add a string_view overload to each adapter, or make callers upcast to Hasher&. Both would duplicate the base's conversion or push the awkwardness onto callers. A `using Hasher::Write;` in each adapter brings the base overloads back into scope with no new logic, so I'll add it to xxh3Hasher, KangarooTwelve and BLAKE3Hasher.

The test should build each adapter from its constructor: NewKangarooTwelve, newXXH3Hasher(false) and (true), and NewOptimizedBLAKE3. It should write "abc" through the base pointer and compare formatHash(Sum()) with HashString for "kangarootwelve", "xxh3", "xxh128" and "blake3". That checks each constructor is wired to the intended algorithm and that the 64- and 128-bit XXH3 variants aren't swapped. Next, the test should append "d" through the concrete types to two of the adapters and expect the "abcd" digest. This proves the text write compiles and continues the same state instead of resetting it. Finally, Size() should be 8 for narrow XXH3 and 16 for wide.